The end-of-run portability check reads every statement the test run sent and reports any the real server would refuse. It also reports statements the tests write themselves, such as triggers, catalog reads and typeof() queries that look straight at the SQLite files in SQLite's own words. Those statements are test scaffolding, not program code, so the report buries real findings under noise. Statements the tests hold word for word, including ones they fill in with .arg(...), should be left out of the check, while everything the program sends is still checked.

Today EveryTextTheTestRunSentRunsOnTheServer collects the recorded texts, passes each one through serverRefusals, and lists every refusal. Nothing tells a statement the program produced from one a test sent through runRaw or raw() to set up or inspect data. Several tests are moving to SQLite's Db.name form on purpose, for example "CREATE TRIGGER Station.trHold ...", "select ... typeof(HourlyRate) ... from Station.tbNurseDischargeNotice" and "DELETE FROM Billing.tbBillRefundVoucherNumber". The server would refuse those forms, so every one of them lands among the offenders.

The cleanest source of truth for "this text belongs to a test" is the test sources themselves. I plan to scan every .cpp and .h under SOURCE_FOLDER/tests, pull out each run of string literals, and join adjacent literals the way the compiler does. That handles statements split across lines, such as the refuseOffset trigger. I then undo the escapes that matter: \n becomes a space, and \' and \" become the plain characters. Finally I call simplified() so whitespace compares the same way on both sides, with the recorded text simplified too. An exact set lookup covers most cases. A hand-kept allowlist would drift, and changing serverRefusals to accept SQLite forms would also hide real program mistakes, so I reject both.

Filled-in texts such as "UPDATE Billing.tbBillRefundVoucherNumber SET LastRVNum = %1;" never appear verbatim in the log. So any literal containing %N becomes an anchored regular expression: the literal is escaped and each %N, with an optional preceding backslash left by the escaping, is replaced by .*. To keep very short templates from matching almost anything, I only build a template when the literal is longer than 12 characters. Texts that tests assemble piece by piece, such as the Clearance setup that joins the department columns, probably still won't match. That is tolerable, but I should check whether they trip the check. Raw string literals are not parsed by the literal pattern, which is a limitation to keep in mind.

Alongside this, mergeNames has to treat a database-qualified sqlite_ object the way it treats PRAGMA. It should keep the database and take the object from the second part, so that catalog reads in the engine's own form resolve correctly. Its comment also needs updating to mention the catalog.

A test should pin down that a statement present in the test sources, whether joined across lines or filled in with .arg, is not reported. It should also pin down that a program-built statement with a server-refused construct is still reported, and that the check still skips when the run sent nothing.